The raster job path is one closed routine, so nothing outside it can run the stages of a job on its own. Setup (rotation override and focus-area selection), the page loop, and the end-of-job work (final feed, drawer kick, marking the drawer handled, flush) are fused together, and the flush is buried inside the end-of-job step. I want setup, page processing and end-of-job handling to be separately callable from other code, with the flush left to the caller. The normal filter run must produce exactly the same output, debug messages and exit status as it does now.

Today `runRasterJob` copies the settings into a `PageWork`, calls `applyRotationOverride` on the copy, and sets `Focus` from `settings.FocusArea`, keeping 1 or 2 and mapping anything else to 0. It then calls `runPages`, treats `LoopEnd::AllocationFailure` as the memory error, and otherwise calls `endRasterJob`. That routine sends the job-end line feeds (only for non-compact models with `PageCut == 0`), opens the cash drawer when `CashDrawerOpen` is 1 or 2, sets `ALREADY_OPEN`, and calls `endPage`. All of this sits in the anonymous namespace, so no other code can reach any stage.

I plan three functions defined after the anonymous namespace closes: one for setup, one for the page loop returning a bool, and one for end of job. `runRasterJob` calls them in order and calls `endPage` itself after the finish step, so the byte sequence stays the same. I keep `endPage` out of the finish step so a caller can put more output before the flush. The page-loop wrapper returns true only for `EndOfJob`, but the old test failed only on `AllocationFailure`. I need to check the `LoopEnd` enum. If it has any other value, that value would now be reported as a memory error. Setup will read `FocusArea` from `work.settings` after the rotation override, not from the caller's copy. That gives the same result only if `applyRotationOverride` leaves `FocusArea` alone, which I should verify.

Other files need work. A header has to declare the three functions, and that declaration must come before `runRasterJob` uses them, because they are defined later in the file. `PageWork` itself must be visible outside the anonymous namespace, so I need to check where it is declared. A test should check that a normal job emits the same feeds, drawer command and single `endPage` flush in the same order. It should also check that `ALREADY_OPEN` ends at 1, that an allocation failure still prints the memory error and skips the end-of-job output, and that `Focus` falls back to 0 for out-of-range values.